The event log, message text and registry code each carry their own small class that releases a handle through a test-replaceable call table. The three classes are near copies. I want one shared owner instead. Releasing must also leave the caller's last-error code unchanged, because that code may still be read afterwards.

Today there are three classes: LoadedMessageFile in the message-text code, EventSource in the run report, and OpenKey in the registry code. Each holds a reference to its calls table and a raw handle. Its destructor calls FreeLibrary, DeregisterEventSource or RegCloseKey through that table when the handle is non-null, and ignores the result. None of them saves the last-error code around that call, so a release can overwrite it.

The existing UniqueResource in the handles header takes a traits type with a static Close. That cannot reach a per-call table, so I can't reuse it. Instead I'll add UniqueClosedBy<Type, Result>, which stores the value and a function pointer passed in when it is built. It does nothing on null, ignores the close's result, and saves and restores GetLastError around the close. It is non-copyable and exposes get().

Each of the three classes becomes an alias with the right result type: BOOL, BOOL and LONG. The call sites swap their argument order to pass the handle first, then the table's function. I still need to check that those table members really are WINAPI function pointers of matching type.

Tests should pin down three things. The table's close runs exactly once with the handle. It does not run for null. The last-error value from before the close survives it.